In the about box and the settings dialog, the group boxes are drawn in the platform style. Depending on the style, the caption sits above the frame or the frame is offset. Controls placed at fixed positions just below a caption can then land outside or across the frame. The frame line should run through the middle of the caption, so every control sits inside its box whatever style is active.

The about box builds GroupBox1 as a plain QGroupBox and the titled GroupBox2 ("Disclaimer") the same way, and places children at fixed geometries with no layout. The settings dialog's groupBox helper does the same through place<QGroupBox>. A stock QGroupBox leaves frame and caption placement to the active QStyle, so the positions were measured against a look we don't control. A layout is not the fix, because the fixed pixel geometry is the point of these dialogs. I'm instead adding a QGroupBox subclass with its own paintEvent. It draws an etched frame whose top line sits at half the font height, and it fills a caption rectangle with the window colour and draws the title over it.

Because the subclass derives from QGroupBox, the GroupBox1 and GroupBox2 members, setTitle and setFont keep working. The fonts header grows into a shared look header that also holds CaptionedFrame. Every include of the old header has to move to it, and the about box file is one of them. Edge cases to handle: an untitled box, such as GroupBox1, should draw only the frame, and a disabled box should draw its caption in the disabled text colour. A test should check that both about-box groups are the new type and keep their titles and geometry.